Pointing the CA-file option at a directory instead of a PEM file fails badly today. The directory opens without complaint, and reading it then fails with no OpenSSL error to explain why. Loading should report plainly that the path is a directory, so users can fix the setting.

Right now LoadCaFile clears the OpenSSL error queue, resets errno, calls BIO_new_file, and saves errno into systemError. When the path is a directory, fopen usually succeeds on POSIX, so the BIO is not null and the function goes on to read certificates into the store. Those reads fail without pushing anything onto the OpenSSL error queue. The caller probably ends up with zero certificates and either no error text at all or an unrelated one.

I'll stat the path first. If stat succeeds and S_ISDIR is true, I skip BIO_new_file, leave the BIO null, and set systemError to EISDIR. The existing null-file path then reports that errno. If stat fails, for example on a missing file, I still call BIO_new_file and keep its errno, so that message does not change. Checking after opening would be messier. This needs <sys/stat.h>. I should check how the error text is built from systemError. A test should pass a temporary directory and expect an EISDIR-based error, and confirm that a missing path still reports ENOENT.